The Progress view's charts are not usable with a screen reader: their figures are not available in any readable form. The view also leaves out two things learners and teachers want. It says nothing about the words the learner keeps missing over time, as tracked by the word memory. And the share of each test's misspellings that sound right cannot be read beside that test's grade.

The wanted outcome: each chart backed by a table holding the same figures, a stubborn-words panel that says plainly when there are none, and each grade carrying its own sound-right share.

Today `CProgressStats::Compute` takes the grades, the missed records and an optional sound comparison. It builds per-list series of points, where each point holds minutes, a percent and a stopped flag. It counts tests per list in an unordered map. It separately fills `m_soundShares` (sorted oldest first), the rule counts, and `m_mostMissed`. Nothing ties a sound share to the grade point of the same test. A point does not know which list it belongs to, or where it falls in time across all lists. The learner's word memory is never consulted. Anything that wants to draw bars has to reach into the raw counts itself.

A grades table needs a numbered test, its date, its list, its grade, whether it was stopped, and its sound-right share. The chart side needs the same values. So I give each point a `list` index and an `order`. The index points into a new `m_listNames` vector, filled in order of first appearance. I fill that vector through `try_emplace` on `testsPerList`, so the name is recorded only when a list is new. After the stable sort by minutes, I map each name to its index and stamp every point with its list index and its position. A string per point would also work. An index is cheaper, though, and it gives the table one canonical list order. `m_listNames` has to be cleared at the top of `Compute` along with the series, or a second call would pile up names.

To attach the sound share, I key each `SoundShare` by its list plus a `'\0'` separator plus its minutes, and look up each point the same way. For a stopped test, `ListOf` already strips the suffix from the grade's list name. The misspellings of that test carry the list's plain name, so the keys match. When two shares have the same key, `emplace` keeps the first one. A point with no matching share keeps whatever default the header gives `soundRight`. The table has to show that default as a blank cell, not as a number. I skip the whole pass when there are no shares.

For stubborn words, `Compute` gains a `const CWordMemory*` that defaults to null, so existing callers that pass only grades and missed records still compile. When a memory is given, I copy each entry from `StubbornWords()` into `m_stubborn` as word, missed and asked. I clear that list first on every call. Deciding which words count as stubborn, such as the box rule and how often a word must be missed, stays in the memory. The panel should report "No stubborn words." when the list is empty, and hide its chart.

The three bar charts should read from one place, so I add `RuleBars`, `StubbornBars` and `MissedBars`, each returning name–count pairs. `RuleBars` skips rules with zero misspellings and stable-sorts by count, highest first, so ties keep their rule order. `StubbornBars` takes at most `kMostMissed` entries. The table behind that chart still lists every stubborn word, so the chart title can say "10 of 12". `MissedBars` shows an empty word as "(no word)". The header needs the new point fields, the `Bars` type, `m_stubborn` and `m_listNames`. The progress view and its new table model still need a look so they consume these.

Tests should pin down several things. The grades table should have its headers and rows in time order, with a stopped test marked "stopped", a test with a bad date left out, and blank sound cells when no comparison is given. The rules and missed tables should match the records, including "(no word)". The stubborn words should come from memory with their counts, most missed first. The page should show "No stubborn words." without memory data, and a ten-bar chart titled "Stubborn words (10 of 12)" with twelve table rows once twelve such words exist.